The user-store and group-store benchmarks each carry an identical private helper that splits text into lines. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one line-splitting helper with unchanged behaviour.

Right now this benchmark file defines `Lines` in its anonymous namespace. It walks the text with `find('\n')` and pushes each segment. If no newline remains, it takes the rest of the string. The loop stops once `start` reaches the text size, so a trailing newline adds no empty final element, but an empty line in the middle is kept. The group benchmark has a byte-for-byte copy. I am moving the function into one shared header, `text_lines.h`, which both files include. Then each anonymous-namespace copy goes away. A shared header is simpler than making one benchmark depend on the other, and it keeps these test-only utilities apart from the library.

The shared version must keep the exact semantics, including the trailing-newline behaviour, because the callers compare lines against fixture output. The new header needs to declare `Lines` so the unqualified calls still resolve. It probably needs to be header-only or added to the benchmark build targets. A small test should pin down three cases: an empty input, input with a trailing newline, and input without one.